Saving opened elements gets slower as the collection grows. Each save copies every saved element entry, even when only one element was added since the last save. Recording a new element also shifts a single long list of entries. Save work should track what changed, not the total held, and the written files must stay the same: the same elements, in name order.

Today SavedElementList keeps one flat SavedEntries vector. add() finds the name's place with lower_bound and inserts there, which moves every later pointer. entries() hands back a reference to that vector, and save() then copies all of it into a fresh shared SavedEntries so the background writer can own it. With thousands of elements, every save pays for the whole list. The SavedBlockList template in the header already splits entries into shared blocks that a snapshot can hold without copying, so I'll hold a SavedBlockList<std::string> instead. add() calls put() on it, and blocks() returns its SavedBlocks. save() and SavedQuest then carry SavedBlocks, and appendSavedList takes blocks.

The rebuild check compares the list's size against the map's size, but the block list has no count yet. I'll add an m_size that clear(), append() and every branch of put() keep correct. The rebuild uses append(), which requires rising keys. std::map iterates in name order, so that holds. A test should record elements out of name order, save, and check that the output is sorted. It should also check that a size mismatch after forget() rebuilds the whole list, and that a later add still lands in its place.